The entry wizard tests check that going back and choosing a different grid size restarts the letters. They do not cover the case where only the column count or only the row count changes, or where the grid shrinks. A full grid must not carry its old letters into a new size. Otherwise a user who resizes could end up with stray letters in the wrong cells.

The existing test, ChangedSizeRestartsTheLettersAndUnchangedKeepsThem, covers one changed size and one unchanged size. What it leaves open is whether the wizard decides a size is "new" by comparing both sides. A check that looks only at the column count, or only at the total cell count, would pass the current test. It would still hand letters on when just the rows change, or when 2 x 2 becomes something of the same area. I want cases that vary one side at a time, grow and shrink, and grow both sides together: 3 x 2, 2 x 3, 1 x 2, 2 x 1 and 3 x 3.

For each case I fill a 2 x 2 entry completely with four letters and assert that finish is enabled. Then I step back twice with prior(), set the new spin size, and step forward twice with next(). After that, width and height must match the new size, the cursor must sit at column 1, row 1, letter entry must be on, and finish must be off. I type one lowercase letter. The finished puzzle must hold exactly "X" in the first cell and empty strings everywhere else, and it must not be complete. The uppercase "X" probably reflects the wizard capitalising letters as they are entered. SCOPED_TRACE labels each size so that a failure names the case. I use a fresh wizard per case so the cases don't interact.